The program's entry point only opens an empty main window with a fixed title. It does no start-up work, never opens the price list form, and skips the shutdown step. The program should start up properly and show the price list as its main window. If that window cannot be created, for example because its product table fails to open, the program should exit with an error code. Otherwise it should run until the price list window closes, even if other windows are still open, and then shut down cleanly.

Right now main builds a QApplication and a bare QMainWindow titled "Brisvald Blomster Søm & Shop", shows it, and returns app.exec(). Nothing calls startup with the command-line arguments and the program path, the price list form (TPrislisteForm) is never created, and shutdown never runs. Creating the main window should open the product table, and that can fail. So I create the window through createMainWindow, which gives back something that can be empty. I start the exit code at 1 and only enter the event loop when the window exists. I call shutdown on both paths. I pass QDir::toNativeSeparators on applicationFilePath so startup gets a native path, and the log probably names its file after the program.

Qt's default quit-on-last-window-closed does not match what I want, because the loop has to end when the main window goes away even while other windows stay open. I turn that default off and quit when the main window's QWindow reports that it is no longer visible. The handle only exists once the window has been shown, so I connect after show(). I also hook the window to closeOnQuitSignal, which is an empty stub for now. Later windows will be created hidden in that block. Tests should pin down that a failed creation returns 1 and still calls shutdown, and that hiding the main window ends exec.